At start the app reads the stored login password from the platform keychain with a blocking call, and the first window waits for it. A desktop keychain on D-Bus can take its time, so launch stalls. The wanted behaviour is that the stored password is read while the launch image shows, without holding up the first window. Code that needs the password must be able to wait until the read has ended. A password the member sets or removes during that read must win over the older stored one and must never be overwritten by it.

Today CredentialStore::load walks the keys, calls the virtual read() for each one and blocks until it answers. A Found answer goes into m_cache under the mutex, and Failed goes to backendFailed. The keys and the found ones are then recorded through PlatformRecorder. Nothing can run until every read has returned. That is the stall at start: a slow Secret Service holds up the first window.

The store header is changing to add a non-blocking load. It gets a virtual readAsync hook, whose default answers at once through read(), so the memory store and any simple backend keep working. It gets a pending-read counter, a loaded() signal, isLoading(), and a whenLoaded(context, fn) helper that runs fn at once when idle and otherwise once on loaded(). I want the blocking load() and the background path to share one routine that takes each answer into the cache, and one for the recording, so the two paths cannot drift apart.

The hard part is the race. If the member sets or removes a password while a read is under way, a late Found answer must not bring back the stale value. The store probably keeps a set of keys changed during loading, filled in setPassword and removePassword while reads are pending, which I still need to check. Found answers skip those keys, and the set is cleared when the last pending read ends. whenLoaded has to cope with a load that already finished, so it calls fn directly.

The test file has to pin this down for each case. The memory store needs a read delay so the load really is still under way. For each case I check that isLoading() is true at first and the callback has not fired yet. Then I either do nothing, set "newer", or remove the password. After waiting, the expected value must be there: the stored secret, "newer", or empty. A later whenLoaded must then run at once. For the keychain store, a background load against the real service should deliver the stored secret, with waitUntil giving it a margin above the 5000 timeout.